Our tests compare pictures in two ways. Some check that a helper's textual description of the first difference comes back empty. Others compare QImage objects directly with EXPECT_EQ, often after converting one side to RGB32 by hand. When such a check fails, the report is either a string inequality about an empty expectation or a dump of two opaque images. Neither tells you plainly which pixel differs. I want one pixel-comparison check used the same way everywhere, starting with the DIB crop and sharing tests. It should state the expected picture first and say where and how the pictures differ.

In this test file every pixel check has the form EXPECT_EQ(FirstDifference(expected, actual), ""). That includes the CopyRegion crop test, the SetHeight/SetWidth test that keeps the top-left, and the sharing test where Second is narrowed and Third is reloaded. The helper returns a description of the first mismatch, and gtest compares it to an empty string. It works, but the failure output reads as a string comparison rather than a pixel check, and each call site has to remember the empty-string convention. Elsewhere in the suite the same job is done by comparing QImages with EXPECT_EQ after a convertToFormat call. That prints nothing useful about the mismatch and can fail only because the formats differ.

So I mean to add one shared check in tests/support/SamePixels.h and use it in every test that compares pixels. I will write the calls as EXPECT_TRUE(test::SamePixels(expected, actual)). It probably should return a testing::AssertionResult rather than a bool. Then the failure message can carry the first differing position and the two colours. The extra text the callers stream with <<, such as "bottom row dropped", "the source is left alone" and "assigned to itself", still attaches, because EXPECT_TRUE accepts that.

The argument order matters. I am fixing it as expected first and actual second, which matches how FirstDifference was already called here: Whole.copy(Area) before PixelsOf(Cut), Picture before PixelsOf(First). In the other files the old EXPECT_EQ calls often had the actual image on the left, like Shown() == Pattern(...). Those flip so that Pattern(...) or Want comes first.

The clipboard, PNG and BMP-file comparisons currently convert to Format_RGB32 before comparing. I am leaning towards letting the helper normalise the format itself, so callers pass QGuiApplication::clipboard()->image() or QImage(Path("out.png")) as is. The alternative is keeping convertToFormat at every call site, which spreads the same boilerplate around and makes it easy to forget. Size still has to count. A crop of the wrong width or height must fail with a message that says so, not an out-of-range read. The crop test checks Width and Height separately anyway, but the helper should not rely on that.

Once every use in this file is gone, the `using test::FirstDifference;` declaration goes too, and the new header is included next to DIBSamples.h. The same swap happens in the round-trip and clipboard DIB tests, the main-window tests and the blur tool tests. Whether FirstDifference itself can then be deleted from the samples header needs a look across the rest of the tests before I remove it.

The behaviour these tests pin down does not change. The crop still has to match the rectangle cut from the whole image at every depth (1, 4, 8, 16, 24, 32). The source still has to stay untouched. Shrinking still has to keep the top-left, and shared graphics still have to copy on write. What I do want to verify by hand is the helper itself. I will break one expectation on purpose and check that the message names a coordinate and both pixel values, and that a size mismatch is reported clearly.